The review dialog turns the learner's typed answer into record text as if every DataFile were Windows-1252. With a Unicode DataFile, characters outside Windows-1252 get lost or mangled, and the comparison with the stored answer can fail. The answer should follow the session's encoding.

In TReview, both act() and render() pass AnswerEdit's text through ToWinString with no encoding. So the text is always converted the Windows-1252 way. For a Unicode DataFile that is wrong twice. The answer handed to session_->setAnswer does not hold the bytes the record would hold. The check in render(), which compares the edit against v.answer, can see a difference where there is none and rewrite the field while the learner is typing. The other dialogs get the encoding from services_.lesson.encoding(). In this dialog the session is the thing that owns the review, so I take session_->encoding() and use it for both the conversion and the comparison, which keeps them consistent. I only convert one way: ToQString(v.answer) already goes from record text back to a QString.

The same kind of call is already in the study, test, dictionary, editor and header dialogs, so that no field there converts with the old default. A test should type a non-Windows-1252 answer such as "Ωж" into a review over a UTF-8 DataFile. It should check that the session stores the UTF-8 bytes and that render() leaves the field's text as typed.